When run_hidden is given a bare program name such as netsh, Windows looks in our own folder and the current folder before the system folder. A same-named program there would run in its place. Bare names should always resolve to the system folder.

Today run_hidden hands the command line to CreateProcessW with no application name. CreateProcessW then searches for a bare first token in the program's folder and the current folder before the system folder. The header comment reflects this: it says the line is parsed "the way every Windows program does". I want the application name passed explicitly whenever the first token is a bare name. I build it from GetSystemDirectoryW plus the name, and add ".exe" when the name has no dot. A name containing a backslash, slash, colon or quote is treated as a path and keeps the current behaviour. If GetSystemDirectoryW fails, I report that error rather than fall back to searching. The command line itself still reaches the program unchanged.

The header comment has to describe this new rule. A test should copy the probe executable next to itself as cmd.exe and set the current folder there. Running "cmd.exe /c exit 7" must then return 7, not the probe's 100.